The CLI audit only says which names are missing, not which file on disk almost matches each one, or why it doesn't. Users want an opt-in way to see those near misses in text, JSON and saved report output, so misnamed files can be fixed without hunting for them.

Right now writeRomJsonOutput and writeVideoJsonOutput build one JSON object through writeJson: "audit", the paths, then "lists", and the closing brace follows straight after the lists object. Nothing else can go into that object. Near-miss data belongs in the same document, not in a second object printed after it, because a second object would break anyone parsing stdout as a single JSON value.

I'll give both writers an optional QByteArrayView of extra members, empty by default. writeJson writes those bytes right after "lists" and before the final brace. The caller supplies them with their own leading comma. That keeps the JSON writer unaware of near misses, and existing callers don't change. I could have passed near-miss structures into the writers instead, but that would couple this header to the new feature.

A test should pin down that with no members the output is byte-identical to before. It should also check that with members present the result still parses as one object that has both "lists" and the near-miss keys.